The report engine's progress messages (the "preparing item" text, the "sending data to printer" text and the cancel button label) are fixed in Czech. Users running the program in another language always see Czech there. These messages should come from the texts file like the rest of the program, and keep the Czech wording when the file does not give one.

Today ProgressMessages::Preparing, Sending and CancelButton each return a hard-coded Czech QStringLiteral. The engine's other wording is kept together in ReportMessages, which is changing at the same time so that each message is looked up in the texts file under the "ReportEngine" section and falls back to its Czech text when the key is missing or empty. I route the three progress messages through that same lookup, ReportMessages::EngineText. I do not add a separate lookup here. Their keys carry the "Progress" prefix the naming scheme asks for: ProgressPreparing, ProgressSending and ProgressCancelButton. The Czech text stays as the second argument, so a missing or empty entry leaves the wording exactly as it is now. This header has to include ReportMessages.h.

Preparing ends with a trailing space because the caller appends the item number. A translation in the texts file needs that space too. A test should clear the section and check that CancelButton returns "Přerušit". It should then write ProgressCancelButton and see that value come back, while Sending, which has no entry, stays Czech. A second test should check that the shipped texts file gives a non-Czech value for every progress key.